With the Western collation, text containing numbers sorts character by character, so "Episode 10" comes before "Episode 2" and "Part 007" lands away from "Part 7". Anything that sorts titles with numbers in them shows an order a person would not expect. Runs of digits should compare by their numeric value. Text without digits should sort exactly as it does now. The in-memory comparison and the byte keys used for ORDER BY must give the same order, so results do not depend on which path does the sorting.

Today TextKeys::appendSortKey builds a key of base letters, then a zero byte, then the lower-case level. Digits go into that key as plain ASCII bytes. So a digit run compares lexically: "10" beats "2" at its first byte. WesternCollation::compareUtf8 has its own ASCII fast path and slow path, and OrderKeys::appendKey uses the sort key, and all of these order numbers the same lexical way. I want one key that sorts numerically. compareUtf8 will then compare two such keys whenever either side holds a digit. I could build digit-awareness into the comparator by hand, but the order keys are raw bytes, and keeping two implementations in step is fragile.

The new key starts from the plain sort key. In the base part, up to the first zero byte, I rewrite each digit run. Leading zeros are dropped, then I write a '0' marker so the run sorts where a digit would. Next comes the length plus one, so the byte is never zero; a run of only zeros has length 0. Then come the significant digits. More digits means a larger number, and equal lengths fall back to comparing digit by digit. A length of 255 or more gets an escape byte 0xFF followed by four length bytes. After all that I append a zero byte and the whole plain key, so "007" and "7" tie on value but stay deterministically distinct. Strings without digits skip all this through holdsDigit, so their keys are unchanged.

This relies on the sort key holding no zero byte other than the level separator. That needs confirming against appendSortKey. Tests should pin "2" < "10", leading zeros, all-zero runs, a run longer than 255 digits, unchanged order for digit-free text, and agreement between compareUtf8 and comparing orderKey bytes.